A salvo house rule can now be switched on from the game menu, but during a salvo the player gets no sign of how many shots are left. The status line names only the sector, and a player who relies on speech hears nothing about the salvo at all. While the user fires a salvo, the status line should show the shots left and the narrator should say them. This should happen when the battle begins, after each shot, and when the turn comes back.

Today the game-event handlers do not touch the status line. FleetPlaced only closes the about screen when the computer's fleet is placed. ShotFired draws, sounds and explodes the shot. TurnPassed only installs the next idle step. The status text is set elsewhere, from the pointer or the keyboard target, and always as the sector name alone. With the shared ShowStatus helper in place, which remembers the named sector in StatusSector and appends the salvo count only while the user is the active side, I can repaint the line from each event without losing the sector currently named.

So, whenever Rules().Salvo is on, I refresh the line at the start of battle, after every shot and on every turn pass. Speech needs more care. A spoken count is useful only while the user still has shots to fire. After a shot I speak only if the user fired, is still the active side, and the game is not over. On a turn pass I speak only when the turn reaches the user. I put the speaking in a SaySalvo helper that returns when speech is off and says nothing when SalvoStatus gives an empty string. The Engine null checks stay, since these handlers already guard against a missing engine. A test should check that the status line and the narrator give the remaining count through a user salvo, and stay silent during the computer's salvo and after the final winning shot.